When the frontal remesher picks a split point for a queue edge, it can choose a point that sits a hair's breadth away from a different macro edge. The retry then uses that point as its apex, which leaves a thin sliver between the other macro edge and the new sides. No triangle can fill that sliver without turning over. Split points that lie within the tolerance of any macro edge other than the queue edge's own should be refused, including points near the end of such an edge. A point that lies on the very edge the split will divide should still be allowed, so that remeshing stays valid.

Today `choose_split_point` skips a refined cut point in a few cases: it is on the border or on covered triangles, it is no closer to the check's midpoint than an earlier split, or it lies within `tolerance` of `edge.point0` or `edge.point1`. Nothing checks whether the point lies close to some other macro edge in the background mesh. A point only 1e-4 above an inner macro edge therefore passes. Once it becomes the apex of the retry, the new sides pinch against that edge and flip a triangle.

I'll add one more refusal condition, `is_cut_beside_macro_edge( edge, cut, tolerance )`, and keep the existing bound so the two distance checks agree. Comparing against macro edge endpoints alone would miss the "above the middle" case. Comparing against whole macro edge chains would mean walking the graph. Instead, for each triangle near the cut, I look at its three polygon edges. I ask `graph.last_macro_edge_id` whether the edge carries a macro edge. If it does, and it is not the queue edge's own `edge.id`, I measure `point_segment_distance` from the cut point to that background segment and refuse the point if the distance is below the bound. Which triangles count as near depends on the cut. For a vertex cut, they are the triangles around that vertex. For an edge cut, they are the triangles around both ends of its edge. A macro edge can run along the triangles around an end without touching the cut's own edge, and the "beside its end" case needs that coverage.

There is one important exception. If the cut lies on a background edge (`cut.vertex == NO_ID`) and that edge itself carries another macro edge, the split puts the point on the chain, and its halves keep the ids. That is not a sliver, so I skip the segment whose endpoints match `cut.edge` in either orientation. For a vertex cut nothing is skipped that way. That cut feeds `std::array{ cut.vertex, cut.vertex }` into the end loop, so its vertex is visited twice, which is harmless. Edges with `NO_ID` are ignored.

Beyond the implementation, the new member needs a declaration and doc comment in the Impl header. The `choose_split_point` doc needs to mention the new criterion, and the method needs an explicit instantiation line in the per-dimension macro.

The test registers an inner macro edge between vertices 5 and 6, from (1, 1) to (2, 1), while the queue edge's own macro edge lies far below. Cases should pin down the following with tolerance 0.05. A point 1e-4 above the edge is refused. A point at 1.04 is refused. A point at 1.06 is chosen. A point just beyond the edge's end, on an edge whose adjacent triangles do not touch the macro edge, is refused, which checks that the search reaches the triangles around the edge's ends. Reusing `bottom_edge()` and an `ImproveCheck` at (0.5, 0) keeps the other criteria from interfering. Whether the hemispheres quality thresholds still hold with fewer split points still needs a look.